A child window that refuses to close makes two separate promises today. It has one hook that says whether it refuses and another that tells the user why. A window can answer the first and forget the second, so the user gets a refused close with no message. For the camera window, the two answers come from separate conditions that can drift apart. A refused close should always carry its explanation, and each window should give its reason from one place.

In ChildFrame::refuses, the frame calls refusesCloseNow() and then sayWhyNot() if the answer is yes. Both are independent virtuals, and sayWhyNot defaults to doing nothing, so nothing ties the refusal to a message. In the camera frame, refusesCloseNow checks isRecording() or IsPlaybackBusy(). The message comes separately from CCameraView::SayWhyCameraCannotClose, which checks only isRecording() and otherwise assumes a playback save. The two conditions agree today only because they happen to match.

I'll make the refusal a value: a small struct on ChildFrame holding the text and the caption, returned as an optional by one virtual. refuses() shows the prompt itself, always with OK and a warning icon, so no subclass can refuse silently. refusesCloseNow stays as a non-virtual wrapper for existing callers. A plain string would not be enough, because the camera's captions differ: "Tavro" for recording and "Notice" for a busy playback. On the camera side, CameraCloseRefusal is a const method on the view. It picks recording first, then a busy playback, and returns nullopt when neither holds. The multiBuffer wording choice moves with it. SayWhyCameraCannotClose remains for other callers and now shows the same refusal, and shows nothing when there is none, where before it always showed the playback text. The generic frame wraps its closeRefusalText() with the "Notice" caption. The view header needs ChildFrame.h, and ChildFrame.cpp needs Prompt.h.

A test should cover three cases. When recording and a playback save are both under way, the recording message wins. When the camera is idle, it allows the close. A refused close shows exactly one prompt per refuses() call.